A screen reader gets nothing useful from the game window. The letter cells, the flag button, the go button and each guess row show only a picture or a single letter, so a blind player cannot follow the game. These controls need spoken names, and the newest guess result and a win need to be announced.

Today AddGuessRow builds each guess row as a plain CBaseDlg from IDD_GUESS_ROW and fills it item by item: a pin icon chosen by IDI_FIRST_PIN + 10 * nBlack + nWhite, one char per letter cell, and the row number. Nothing in that generic dialog knows what the row means, so it cannot give a screen reader a sentence such as the word and its black and white scores. I am moving this into its own CGuessRow class, built from the number, the word and the two counts, and it will give back GetSpokenText(). Rows() then returns QList<CGuessRow*> rather than CBaseDlg*, and that touches the header, the dialog and this test.

The accessible names and descriptions, apart from the player button's name, are set in one place, UpdateSpokenTexts. It runs from UpdateTooltips, from UpdateFlagButton and after each new row. The player button gets its name in ShowPlayerText, using the full name and not the cut-short text. While no rows exist, the first cell's description must stay empty. A won game needs rows plus m_bFinished. In the test, the only changes I need are the element type and the include of GuessRow.h, since rows[0]->height() still decides the growth in window size. Later tests could probably check the spoken text.